Text drawing in the GDI canvas should not allocate memory on every frame. The saver builds a new canvas each tick, and the canvas holds the buffers it uses for text conversion and font fallback: the UTF-16 string, the glyph indices and the per-unit font choice. Those buffers are thrown away with the canvas and regrown on the next tick, so text drawn every tick allocates every tick. Once the buffers have grown, drawing the same kind of text tick after tick should reuse them. Output and measurements must stay exactly as they are today.

Right now `PrepareText` widens the UTF-8 input with `MultiByteToWideChar` into `wide_`. It sizes the buffer first to the byte count, which is capped at `INT_MAX / 2`, and then trims it to the count returned. It then fills `glyphs_` with `GetGlyphIndicesW` and sets `choice_` per unit. Units with no glyph are marked unresolved, and each fallback face from the cache is tried in turn until they are covered. `MeasureRuns`, `DrawString` and `TextExtent` then walk runs of equal choice over `wide_`. The comment on those members says they are "kept for their capacity", but that only helps within one canvas. The saver makes a canvas per tick, so the capacity is lost every tick, and the resize and assign calls on the next tick allocate again.

The object that outlives the canvases is the `GdiObjectCache`, reached through `cache_`. It already keeps pens, brushes, fallback fonts, the fallback face list and the memory DC for the same reason. I want to move the three buffers into it as a small struct of `wide`, `glyphs` and `faces`, with an accessor that returns a reference. The canvas keeps only `mixed_` and `primary_`, which are cheap per-call state. I considered making the buffers static or thread_local inside the canvas file. That hides shared state in an odd place, though, and the cache is plainly the project's home for things that should last across ticks. I also considered keeping the canvas alive across ticks, but that would change how the saver owns its canvases, a bigger and riskier change.

The `text` parameter names clash with the natural local name for the buffers. So in the source I rename the parameters to `utf8` and bind `text` to `cache_->Text()` in each function, after any `PrepareText` call. `PrepareText` and `DrawString` need a mutable or const reference. `MeasureRuns` and the mixed path of `TextExtent` only read, so const is fine there. The header comments that mention `wide_` and `choice_` need rewording to speak of the prepared text. The `faces` vector is `uint8_t`, the same as `FontChoice`, so the 0xFF unresolved marker and `face + 1` still fit.

The new risk is aliasing. The buffers now belong to every canvas that shares the cache. Anything that calls `PrepareText` while another caller is in the middle of iterating the runs would overwrite them. Within `DrawString`, `MeasureRuns` runs after `PrepareText` and only reads, and `SelectChoice` only selects fonts. I still need to check that `SelectChoice` and `FallbackFont` never draw or measure text through the canvas. I also need to check that two canvases sharing one cache are never used at once, for example from different threads. If they could be, the buffers would have to stay per canvas.

Edge cases stay as before. Empty input returns false before any buffer is touched. A conversion that yields no units clears `wide` and returns false. A `GetGlyphIndicesW` failure returns true with all faces zero, because `faces` is reassigned to zeros on every call before that point. Stale contents from a longer earlier string cannot leak, because `wide` is resized to the converted length, `glyphs` to that size, and `faces` is fully assigned. Surrogate pairs still copy the high unit's choice to the low one.

A test should draw and measure mixed and unmixed strings through two successive canvases on one cache. It should check that the widths and drawn runs match drawing each string on a fresh cache. It should draw a long string and then a short one, to show that no leftover units are measured. It should also check that `TextExtent` of an empty string still reports a line height.